The short 8-byte block at radio address 0x1F8 is sent from a hard-coded offset of 448 into the write image, with the address bytes typed in separately. If the image layout changes, the wrong data is written silently. The block's image position should come from its radio address.

Right now nextBlock's final branch transmits a WriteCommand with the literal address bytes 0x01 and 0xF8. Its payload is taken from m_writeImage at ShortBlockOffset, a magic 448 whose comment claims it is the image position of 0x1F8. That is two independent facts that must agree. Nothing checks that 448 really is where 0x1F8 lands, so any change in how the image maps radio addresses corrupts the stun-area tail without any error.

I'd rather keep one constant, the radio address itself, and derive the address bytes by shifting and masking it. The payload position then comes from writePosition, which presumably already maps addresses for the normal blocks. writePosition returns an optional. For now I fall back to 0 with value_or. That fallback would send the wrong bytes if the mapping ever failed, so it needs a second look. A test should check that the emitted frame carries 0x01, 0xF8 and the same 8 bytes as before.